When the service reaps connection threads that have not finished, it wakes each blocked thread by shutting down its socket. The socket number is read without coordinating with whoever closes it, so a socket closed meanwhile, whose number is reused, can have an unrelated connection shut down. Separately, several modules each keep their own copy of a "send this text to the connection" routine and of the 404 answer. One shared version of each is wanted.

In ReapAllFinished, once the first wait runs out, I walk service.open.list under its lock. For each connection I set stop, signal wake unless pause_marker is set, then load conn->socket and call shutdown on it if it is not negative. The list lock keeps the PlayerConnection alive, but not the descriptor. The destructor and the last user take the socket with exchange(-1) and close it. So between my load and my shutdown the number can be closed and handed to a new socket, and I would shut that one instead. I will do the shutdown through WakeSocket(service, conn->socket), which takes the same socket-close lock the closers hold. Under that lock the socket is either still open and shut, or already -1 and left alone. Moving the shutdown to a later point would not help, because any unlocked load-then-act has the same window. The stop flag and the wake signal stay exactly as they are. I still need to check that every close path really takes that lock.

While in this file I also gather the duplicated senders into it: SendWhole in the CGI code, SendText in the HTTP code, SendRestText and the metrics Send. They become SendConnectionText, with a string_view form and a pointer-and-length form. All of them return false when the socket is -1 or when SendAll sends less than the full size. The repeated 404 strings become the single kNotFoundAnswer, and each caller has to switch over. Tests should cover a connection that closes while a reap is shutting sockets down, and a send on a closed connection returning false.